The rank command prints its table on the terminal and as CSV using its own column list and its own number formatting, while the ranking grid elsewhere in the app defines its captions and cell texts separately. The two can drift apart in column names, rounding, or when a cell shows "—", so the same ranking can look different depending on where it is viewed. The terminal table should show exactly what the grid shows. CSV should keep the same columns and placeholders but carry exact numbers, so spreadsheets stay precise. JSON output stays as it is.

Right now `RankTableRows` builds every cell itself. A lambda formats amounts through `Number`, which rounds to one decimal for the terminal or prints the shortest exact form with `std::to_chars` for CSV. Class amounts become "—" when `classDays` is zero, and the main net share is rounded to two decimals or shown as "—" when it is missing. The captions live in a local `kRankHeader`. All of this repeats what the grid's view code has to decide as well, and nothing keeps the two in step.

I want a single source for both captions and per-row texts. I'll move them into a shared rank view module that exposes `RankColumnCaptions()` and `RankRowTexts(const RankRow&)`, and have the CLI call those for the terminal table. I could instead keep the local formatting and just copy the grid's rules more carefully, but that is the same duplication again, and it would break the next time either side changes. Once the terminal uses the shared texts, the `FlowFigure` include has nothing left to do here, since `FormatFixed` was only used inside `Number`. I still need to confirm that nothing else in this file depends on it.

CSV needs exact values, so I'll start from the grid texts and overwrite only the numeric cells. The amounts in row order are net, net with uncertain, then the class amounts and total, which sit in columns 2 through 10. Column 4 is the class-day count, so I'll put a dummy 0.0 in that slot of the array and skip the column, which keeps the index mapping a plain `i + 2`. A cell the grid marked "—" stays "—", so CSV keeps the placeholder for rows with no class data instead of printing zeros. The share in column 11 is overwritten only when `mainNetShare` has a value. I'm relying on the grid placing "—" in exactly the cells where the old code did. That needs checking in the new view code, together with the column order, because the hard-coded indices 4 and 11 assume that order.

Both `WriteCsv` and `WriteTable` will take `RankColumnCaptions()` in place of `kRankHeader`. The JSON path does not touch any of this and stays as it is.

For tests, I'd assert that the terminal rows equal `RankRowTexts` for each row. For CSV I'd check that the amount and share columns carry full precision (for example a value with more than one decimal survives intact), that the stock code and day columns, class days included, are untouched, and that a row with zero class days still shows "—" in the class columns, plus "—" for a missing share. I'd also check that the header line matches the grid captions.